When the app starts in a deeply nested folder, the folder tree fills in gradually in the background, and the current folder often ends up out of view, or isn't kept in sight once the folders above it arrive. The current folder should stay scrolled into the centre of the tree while it loads, so users can always see where they are.

Right now the directoryLoaded handler on dirModel reads the tree's current index. If that folder's path equals the loaded path or starts with it, the handler calls scrollTo straight away with PositionAtCenter. The trouble is that the rows of a folder arrive just after directoryLoaded fires, not before. At that moment the layout doesn't include the new children yet, so the scroll is computed against a stale tree and later insertions push the current folder away. Scrolling synchronously can't fix that. I'll keep the synchronous startsWith check as a cheap filter, since it already covers the equality case, and then defer the scroll with a short QTimer single shot. Inside the timer I re-read currentIndex and check it is still valid, because the selection could change or the index could disappear during the wait.

A test should check the startup selection: after it settles, it stays put once extra time has passed, and the current item is still selected. A test elsewhere probably does this for the file list by waiting and comparing again.